The test sandbox always starts the client in the test's own folder, so there is no way to check what happens when the program runs from somewhere else. In particular, I can't show that an option left without a value at the end of the command line is never read as a relative path. Tests need to choose the folder a run starts in.

Right now ProgramSandbox::Run builds posix_spawn file actions that point stdin at input_ and send stdout and stderr to files. It then spawns the child, which inherits the test process's current directory. A test that wants the child to start in a folder holding a subfolder named "1" has no way to do that. Changing the whole test process's directory with chdir would affect every other path the test resolves. So I'll add a per-child chdir file action, posix_spawn_file_actions_addchdir_np, applied only when a folder has been set. An empty string keeps today's behaviour.

The sandbox header needs a workingFolder_ member and a setter. The setting holds for all later runs.

The create/extract mistakes test will make a "work" folder with "work/1" inside and set it as the working folder. It then checks that -o, -r, -n and -l given last report "needs a value". Where the message file is actually made, that should be pinned down too.

The chdir action is non-portable, so I still need to check that the platforms we build on provide it.